The skin painting code can draw a progress bar from an explicit position and range, and it can draw a track bar's channel and thumb from their rectangles. Yet whoever hosts a real progress bar or track bar window must still query each control and work out the custom-draw protocol themselves. That logic ends up copied wherever skinned controls appear, and it is easy to get wrong. The goal is that one call paints a progress window from its own state. A second call should answer a track bar's custom-draw notification, with the channel and thumb drawn from the skin and the ticks left to the control.

Today the namespace offers PaintProgress, which takes a rectangle, position, range and orientation, and PaintTrackChannel and PaintTrackThumb, which take a rectangle and orientation. None of them knows about a window. I want two thin adapters that read what they need from the control. For a progress bar that means the client rectangle, PBM_GETRANGE into a PBRANGE, PBM_GETPOS, and the PBS_VERTICAL style bit. The adapter then returns whatever PaintProgress returns, so a false result still tells the caller to leave the bar to the platform.

For the track bar, the answer follows the usual NMCUSTOMDRAW stages. At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT I paint TBCD_THUMB from TBM_GETTHUMBRECT and TBCD_CHANNEL from TBM_GETCHANNELRECT, and return CDRF_SKIPDEFAULT for each. Every other item, which means the ticks, and every other stage gets CDRF_DODEFAULT. Orientation comes from TBS_VERT. The awkward edge case is the channel rectangle: some versions of the control report a vertical bar's channel as if it were horizontal. When the bar is vertical and the rectangle is wider than it is tall, I swap its axes before painting. Otherwise the skinned channel would lie across the bar.

I could have let each dialog or window procedure do this inline, but that would spread message details across callers. The header also has to include commctrl.h, because the new declarations use NMCUSTOMDRAW. Tests should check four things: each stage's return value, CDRF_DODEFAULT for tick items, that a vertical channel reported lying down is transposed while a normal one is left alone, and that a progress window's range and position reach PaintProgress unchanged.